After a delivering preview or trigger stops, the camera still holds the caller's notify window and buffer, and an idle trigger worker can read a delivery that is being changed. Once stopped, the caller should be free to release both, and restarts must deliver correctly.

Today StopPreview and Close end the worker but leave the notify window and buffer kept. Trigger and CallBackPreview call KeepDelivery without first ending an idle trigger worker whose arming failed, and that worker reads the delivery with every frame. CallBackPreview closes a stopped start's window only when the state is idle, so under a capture that window probably lingers. SetCameraDialog stops through StopPreview, but it needs the delivery kept so that its restart delivers as before.

I split StopPreview into a stop that keeps the delivery, which SetCameraDialog uses, and a public stop that forgets the delivery when a worker was running. I take the window teardown out of Close so that the start paths can drop an old window without stopping anything or forgetting the delivery. EndIdleWorker forgets the delivery after it stops the worker. A test should slow window creation and check that no idle worker reads a delivery while it is being replaced.